The screen sweep's control check mishandles scrolling areas. Today any clipped Flickable or ScrollView counts as a scrolling viewport in both directions. So a control cut off sideways by a list that only scrolls vertically is treated as merely "scrolled away" and never reported. Controls are also only considered if they fit inside the window, so one pushed off the window is silently skipped rather than flagged. The sweep should excuse a control only when it is hidden along a direction its container really scrolls. Cut-offs across that direction, and controls that fall outside the window, should be reported as faults.

Right now clipsOf walks up the parent items. Every clipping ancestor that inherits QQuickFlickable or QQuickScrollView has its whole scene rect intersected into clips.viewport, and every other clipping ancestor goes into clips.clip. In checkControls an item only counts as a control if its rect lies inside clipsOf(item, window).viewport. Since the viewport starts from the window, anything outside the window is dropped before the "reaching past its page or dialog" test can see it. That is backwards: scrolling should excuse only what the scroll region hides, not what the window hides.

My plan is to work out, for each scrolling ancestor, which axes actually scroll. For a Flickable that is the item itself. For a ScrollView I look up its first child QQuickItem, which is probably its flickable. I say an axis scrolls when the contentHeight or contentWidth property exceeds the item's height or width plus 1. The extra 1 absorbs rounding. If no flickable is found I assume vertical scrolling only. The rect then splits in two: along scrolling axes it narrows the viewport, and across them it narrows clip, stretched to a huge extent (±1e6) on the other axis. That way a horizontal cut by a vertical list counts like any container edge. I don't want to simply treat scroll views as plain clips, because then every control scrolled out of sight would be reported.

In checkControls I pass a practically unbounded rect instead of the window, so only scroll regions filter candidates. The existing bounds check then catches controls past the window. Other callers of clipsOf that pass the window still get window-limited clips, which is probably what they want, but that needs a look.

Tests should cover four cases. A button scrolled below a vertical ListView is not reported. A button cut off horizontally by that same list is reported. A control placed off-window is reported. And a ScrollView whose content fits on one axis excuses nothing on that axis.